The feed and nutrient entry windows, and their pane counterparts, use member and helper names that say little about what they do: feedStockCheck, feedNutrientMiscView, feedMaterialAdd, nutrientReqCalc, nutrientAdd, feedPriceSave, getFeedStructure, paneStruct, gridCut/gridPaste/gridClear/gridCopy. "setup" is also used as a verb, and the grid hook stateReset hides what it signals. A comment still refers to YM_GIRMENU and YM_CON_MENU, names that no longer mean anything here. I want these renamed to plain, action-describing names across all four windows and the shared grid helpers, with no change in behaviour. Menu command symbols stay the same.

Right now FeedEntryWindow sends command symbols such as "FEEDSTOCKCHECK", "FEEDNUTRIENTMISC" and "ADDFEED" to members whose names repeat those symbols instead of saying what happens. feedStockCheck flips a row's in-stock flag. feedNutrientMiscView opens the feed content dialog. feedMaterialAdd runs a feed picker. feedPriceSave asks whether changed prices should go into the matrix. The shared helpers behave the same way: getFeedStructure and paneStruct return the ArrayField layout given to ArrayServer, and gridCut, gridPaste, gridClear and gridCopy each act on a single grid cell. The hook stateReset fires when an edit makes the current solution stale, yet its name reads like a command and not like a notice.

So I am renaming to names that describe the action. feedStockCheck becomes toggleFeedInStock, feedNutrientMiscView becomes showNutrientContent, feedMaterialAdd becomes addFeed and feedPriceSave becomes savePricesToMatrix. getFeedStructure becomes feedArrayFields and paneStruct becomes paneArrayFields, so each matches the ArrayField type it produces. The grid helpers become copyGridCell, cutGridCell, pasteGridCell and clearGridCell. The hook becomes solutionOutdated. The verb "setup" becomes "setUp" in setUpHeader, setUpGrid, setUpFeedGrid and setUpNutrientGrid, because "setup" is a noun. In the nutrient windows, nutrientAdd becomes addNutrient and nutrientReqCalc becomes estimateNutrientRequirements. I am also fixing the comment above kWindowMenu so that it names kWindowMenu and feedContextMenu in place of the stale identifiers.

I keep the command symbol strings in the runCommand tables unchanged. The menu specs and toolbar still dispatch by "FEEDSTOCKCHECK", "ADDNUTRIENT" and the others, so renaming those strings would touch menu definitions and probably saved key bindings. Only the member pointers on the right side of each table change. I am also not adding forwarding aliases under the old names. That would keep the confusing names alive, and since every caller is inside the project, a clean rename is better.

The rename has to be consistent across FeedEntryWindow, FeedPaneWindow, NutrientEntryWindow and NutrientPaneWindow, because the panes mirror the entry windows and share the helpers. That means the declarations in their headers need updating. So do the FeedGridHooks and NutrientGridHooks structs where the stateReset field is declared and invoked, the setUpFeedGrid and setUpNutrientGrid definitions, and wherever setUpHeader lives, probably on EntryFrame. The definitions of the grid cell helpers and of feedArrayFields and paneArrayFields need the same change. Anything else that calls the old names, such as other windows or tests, still needs a search, though the compiler will flag any I miss.

There are a few edge cases to watch. FeedPaneWindow sizes compact rows to eight cells after building its server from paneArrayFields, and that resize has to stay untouched. Both overloads of the pane fields function need renaming: one takes (kind_, nutrientSystem) and the other takes only kind_. If any runCommand table lookup used string names derived from member names it would break, but these tables hold explicit pairs, so it does not. In NutrientEntryWindow, clearCurrentCell forwards to deleteSelection, which now calls clearGridCell, and that path should keep working.

This is meant to be behaviour-neutral, so tests should pin down that nothing else shifts. Dispatching "FEEDSTOCKCHECK" through runCommand should still toggle feedInStockByGridRow for the current record in both the entry window and the pane. "ADDFEED" and "ADDNUTRIENT" should still open their pickers. A grid edit should still fire the solution-outdated hook and reset the solution state. Cut, paste and clear should still mark the feeds as changed and refresh the grid. A build that compiles with no leftover references to the old names is the main check.